When a video is upscaled and written back out, the output extension only decides the picture encoder, its largest picture size and the rates it keeps. The colour description, a 10-bit source, the pixel aspect of anamorphic material and the sound are all left to ffmpeg's defaults. So a file can come out with shifted colours, lose its depth, be shown stretched, or fail only at the very end of a long task because the container cannot hold the source's sound. For every output extension offered, all of this should be known and handled correctly before the work starts.

Today the header describes one small table per extension. It gives the encoder arguments, the largest side, and the MPEG-rate rounding used by frameRateFor. sizeProblem checks only the frame enlarged by the scale and padded to even sizes. Everything else about the output is inherited from ffmpeg. The rate parsing, frameRateValue, lives in SR_ESRGAN_ncnn_Strategy, and the output table includes that strategy's header just to use it. That is backwards: the output description is a lower layer than the strategy.

I want one place that answers every per-extension question. The internal table becomes a container record. It holds the video arguments, the max side, the 10-bit format the encoder takes (empty when it is 8-bit only), whether colour tags are stored, and a pixel-shape class: Any, MpegDisplay or Square. It also holds the sound codecs that can be copied and the encoder for anything else. Keeping this in one table, rather than scattering checks through the strategy, stops the facts for each extension drifting apart.

On the header side, frameRateValue moves here, and the strategy calls SR_VideoOutput::frameRateValue. sizeProblem gains num and den. For an anamorphic source in a container that cannot store the shape, the written picture has to become square pixels. That makes it wider, which matters against limits such as MPEG-2's 16383. So I add writtenSize, and sizeProblem should judge that size. keepsPixelAspect cannot be a plain table lookup for MPEG-2, because MPEG-2 names only 4:3, 16:9 and 2.21:1 display aspects. The answer depends on the picture size times num:den, so it takes the picture too. Sorenson H.263 keeps no aspect at all. num and den default to 1 so existing callers still compile. audioCodecFor returns "copy" or an encoder. The sample rate is passed because some containers probably accept a codec only at certain rates, and 0 means unknown.

Tests should pin down the following:
- mpg and vob keep a 16:9 picture's aspect but not an odd one.
- flv always writes square pixels.
- writtenSize stays even and grows one side for non-square pixels.
- sizeProblem fires when the widened picture passes the limit even though the unwidened one fits.
- webm gives a 10-bit pixel format for a deep source, and avi stays 8-bit.
- audioCodecFor copies AAC into flv but re-encodes Opus there, and copies Opus into webm.

For the colour tags, the test helpers are gaining patch videos encoded with a given matrix and range, decoded back as a player would show them, so keepsColour can be checked against what actually decodes.